When a fan-control session ends, the helper cannot tell anyone that the fans may still be manual. This happens when the last hand-back to automatic failed, or when the lease did not stop in time. A lease's hand-back is also never retried. Outside a session, status says "managed by the system" without checking the fans. The owner needs to know when fans are left manual, and the hand-back should be made more reliable.

Right now SessionDependencies holds a handBack callback and a stopWaitSeconds bound among its other fields, such as sleep and externalStop. SessionControl can answer status and running(), but a caller that stops the session has no query for whether the fans actually went back to automatic. A failure_ containing the restore-failed mark blocks new sessions. A lease that never stopped within the bound leaves nothing a caller can read. I'll add handBackFailure(). It returns a message containing "恢复自动风扇失败" when the lease is still running after the wait, or when failure_ carries that mark. It returns nothing otherwise, so a successful "auto" clears it.

SessionDependencies also gains three things. The first is a HandBackRetry, passed into the lease's own hand-back. The second is a reconnect hook that "auto" calls when the device reads no fans, since the connection may have broken under an earlier lease. The third is a handedBack callback that the guardian uses once the fans are verifiably automatic. handedBack must not fire when the failure is a restore failure. Tests should check handBackFailure() before and after a successful "auto", and that status outside a lease reports the fans as not automatic when any fan is manual or of unknown mode.